At startup, load_field_labels builds every data, tuning, label and print window as a real, invisible window only to read its title and field captions. That makes widgets the start does not need. The labels should come straight from the window file, with no windows made.

Today load_field_labels makes a C_LABEL_WINDOW for each listed window. It checks loaded(), then reads the title, child texts and prompt partners through the built widgets. The cost is the widgets themselves. The window file already holds everything needed: titles, names, texts and values. So I want the kit header to offer two things. One gives the WindowSpec that load_window would use, with the same refusal reasons: a storage error, a window the file lacks, or an unregistered class. The other gives the text an object would show once made. I'm pulling the checks out of load_window into a shared helper rather than copying them, so the two paths can't drift apart.

The catch is text that differs from what the file says. Prompts and text objects show their value if one is set. Line-edit fields like string, integer, real, big_number and time show that text cut to their length, and the cut must count characters, not bytes. Every other class returns the file's own text. On the caller's side, a spec-based child walk and a name search have to match how the window walks its children and finds objects by name. Once that is done, C_LABEL_WINDOW can go. A test should build each kind of object and check that the predicted text equals made->text(), including a prompt with a value, truncation of a multibyte string, and the objects in W_ALL_CLASSES.